The evaluator's plan path (the optimized execution of integer functions and loops) is checked only against a small set of hand-written cases. Those cases cannot cover the combinations that come up in real code: mixed arithmetic near 32-bit limits, division and modulo by zero or negatives, compound assignments, recursion with locals, and loops whose conditions use loose or strict comparison. A mismatch with the tree-walking interpreter in any of these would be a silent wrong answer. I want broad, reproducible coverage showing that plans give the same output and errors as the tree for many varied programs.

Today, the plan tests compare plans with the tree by feeding a fixed list of source snippets through check_same_as_tree, as in EvalIntFunctions.SameAsTheTree. Each snippet targets a case someone thought of. The risk is in the ones nobody thought of. The integer fast path has to fall back or widen exactly where the tree does: overflow past 2147483647, the -2147483648 / -1 corner, % with negative operands, division yielding non-integers, and mixed-type comparisons. Hand-picking all the combinations of operator, operand and statement form is impractical.

So I'd add a deterministic program generator and run many generated programs both ways, asserting that planned and tree output match exactly. The generator should be a small linear congruential generator with a fixed seed rather than std::random or a time seed. That way a failure reproduces every run, and the failing source can be printed in the assertion message so it can be pasted into a minimal case. I'm choosing differential testing over property checks on values, because the tree is the oracle here. I don't need to know the right answer, only that the two paths agree, error text included.

The literal pool should sit on the edges: 0, 1, small values, negatives, 65536, 1000003, the int32 extremes, 46341 (its square just overflows int32), and 100000000. Expressions recurse to a bounded depth over +, -, *, / and %. They sometimes add a third + term, so longer addition chains get exercised. Conditions sometimes use a bare expression for truthiness and otherwise use one of the eight comparisons, including === and !==. Each program needs several parts. The first is a recursive function f(a, b) with a var local, an early return, an if/else with plain and compound assignment, a decrement, and a recursive call; its depth comes from pick(8), so it stays small. The second is a for loop whose bound is sometimes random, with =, += and -=. Then comes a while loop on a generated condition, capped by a break at w > 30 so it always ends. Last is a counted while loop. The final console.log prints x, y, z, i and w so each of their end states is compared.

On edge cases: division by zero gives Infinity or NaN, not an exception, so output has to match there too. The call to f sits in a try/catch that logs e.message, in case something throws (for example deep recursion or an unexpected error). Checking both log and error catches divergence in either channel. The loops are bounded by construction, since the for loop runs at most 40 iterations and the whiles at most about 31.

The test uses run_with_plans(src, bool) and ScriptResult with log and error fields. I believe those exist in this test file or its helpers already, but I should confirm their signatures before relying on them. 300 rounds should keep runtime modest while covering many shapes. If the test finds a real mismatch, that fix belongs in the evaluator, not here.